When the last low-level keyboard hook is removed, the X11 backend releases its keyboard grab but only flushes the request. Another client that tries to grab the keyboard right after the hook is gone can still find it taken. The release should take effect before unhooking returns. The tests should also check that the keyboard is held while a hook is installed.

In UpdateKeyboardGrab, a hook wanting the keyboard makes us call XGrabKeyboard on the focus window. When the want goes away, we call XUngrabKeyboard and clear keyboardGrabbed. After either branch we only call XFlush. A flush sends the ungrab request but does not wait for the server to process it. Another connection that grabs right after UnhookWindowsHookEx returns can still get AlreadyGrabbed. I want the ungrab branch to call XSync so the server has handled the release before we return. Once that is done, the trailing XFlush looks redundant. The grab branch calls XGrabKeyboard, which probably already round-trips because it returns a status, so the flush can probably go there too. That is worth a quick check.

The existing low-level-hook test can cover both states from its own display connection. After the hook is installed and settled, XGrabKeyboard on the root window should return AlreadyGrabbed. Right after UnhookWindowsHookEx, with no extra wait, the same call should return GrabSuccess. The test should then ungrab and sync so that it leaves the keyboard free for the key events and tests that follow.